The seal record type, and the header that declares it, carry a name that starts with an underscore followed by a capital letter. C++ reserves such identifiers for the compiler and standard library, so our code should not define one. It also stands out against the other seals headers. I want the type and its header renamed to an ordinary name that fits the rest of the seals code. Behaviour must not change: the signature class, the command-line tool and the tests should build and run exactly as they do now.

TSignature's header includes "seals/_SealInfo.h" and uses _SealInfo in four places. ProtectAreaText and the static helpers SealContentIdentifier and IsVerifiedSeal take it by const reference, and the FSealInfo member holds the current record. Everywhere else the type appears by value or by reference, or through its static members: kMaxBaseInfo when the base info is read, and kStrMd6 and kKeySerial passed to SetText. Nothing about the record's layout or meaning is wrong. The only problem is the name, which uses an underscore plus uppercase spelling that the language reserves.

I'll do a plain rename of both the type and the header, and I won't leave a typedef or a forwarding header behind. An alias under the old name would still declare the reserved identifier, which is the thing I'm removing. The member keeps its name FSealInfo, so call sites that go through it stay as they are. The include moves in each file so the list stays in alphabetical order: in this header it comes before SealPresenter.h, and in the tool's command file before SealPicture.h.

The rename reaches every user. That means the TSignature sources that define ProtectAreaText, SealContentIdentifier, IsVerifiedSeal and SignPlacedSeal, the seal-list XML code, the key listing, the tool's seal place command, and the seal object, place, list and straddle tests. Build files or file lists that name the old header still need a look. Once I'm done, a search for the old name should find nothing left. No new test is needed because behaviour doesn't change. What pins it down is a clean build plus the existing tests still passing, especially the straddle test that round-trips a stored record through ParseBaseInfo.